File-local constants in this code are named inconsistently with the rest of the project. They use a "k"-prefixed camel-case style, as in kAccent, kInk and kIconWidth, while the project's convention for constants is apparently upper-case with underscores. This affects the colour constants in the theme-image generator and the icon size and margin constants in the live widget. Rename them to follow the project convention so the code reads uniformly and new contributors are not shown two styles. Nothing should change in behaviour: the generated images, colours, icon sizes and positions must stay exactly as they are.

The generator file sets up four colour constants at namespace scope in an anonymous namespace: kAccent (0, 150, 120), kAccentDark (0, 118, 95), kAccentLight (0, 178, 143) and kInk (62, 67, 75). The drawing routines use them throughout. drawButtons uses them as the border colour of the hover and pressed nine-slice sets for push buttons and indicator buttons. drawSlider uses them for the active track gradient and the handle's centre dot. drawRadio uses them for the checked ring and dot. drawLensMark uses them for the lens disc and its inner highlight. drawArrows uses kInk as the pen, and drawWordmark and drawLogos use it for the wordmark text. The other file has kIconWidth and kIconMargin, which loadIcon and ClLiveWidget::paintEvent use.

Nothing is broken in behaviour. The need is consistency: these names use a prefix style that the project probably does not use elsewhere for constants. I want ACCENT, ACCENT_DARK, ACCENT_LIGHT and INK here, and ICON_WIDTH and ICON_MARGIN in the widget. The other globals next to them, gOutDir and gWritten, are mutable state and not constants, so I leave their g prefix alone. The rename only covers the const values.

I could add an alias or a wrapping palette struct, but that adds structure for no gain. The constants are internal to their translation units because of the anonymous namespace, so no external caller can depend on the old names. A straight rename of the definitions and every use is enough. I keep the values, types and declaration order exactly the same, so every drawing call produces the same pixels.

The main risk is a missed use. If a use is missed, the compiler rejects the build, which is what I want. The reverse risk matters more: an upper-case name like INK or ACCENT could collide with a macro from a Qt or system header. Such a collision would show up at compile time, but it is worth a quick look at what the headers define. In drawSlider the constants are passed to the drawTrack lambda as arguments, so no capture list needs editing. The ternaries in drawRadio and drawLensMark keep the same QColor operands on both sides, so the conditional expression types do not change.

Beyond the generator and the live widget, I should search the rest of the project for any remaining k-prefixed constants. Fixing one file and leaving a neighbour in the old style would defeat the purpose, so they should be converted in the same pass. Comments that name the constants should follow too. The comment on the icon constants describes their meaning, not their name, so it stays as is.

There is no new logic to test. The useful check is that output is byte-identical. Running the generator before and after the rename into separate output directories and comparing every saved image, including pushbutton, indicatorbutton, slider, radio and the vexa logos, pins that down. For the widget, a build plus a glance at the battery and recording icon placement confirms that ICON_MARGIN keeps them 25 pixels from the top and the sides. ICON_WIDTH should keep them scaled to 25 pixels wide.